The header comment describes the shared-run rectangle as holding x and y bounds for each view, and calls the group's projections "side by side". Readers then assume a per-view layout. The comments should say what the rectangle holds and how a view finds its own x and y.

The opening comment says the rectangle keeps, for each view, the least and greatest x and y of the rows. The group comment says the views' projections sit side by side in one table. Both describe the table as a set of per-view blocks. That is probably not how it is read. Elsewhere a view's x and y are columns of the shared ViewCoordinates table, column[2 * view] and column[2 * view + 1]. I am gathering that indexing into one GroupMember constructor that takes the table and a view index, so DrawGroup, Outlines and Finish stop spelling it out.

So the rectangle is better described as the least and greatest of each pixel coordinate of the rows, with each view taking its x and y from those bounds. I am also dropping "side by side" from the MaxGroup comment. I keep the line about a pass skipping the run within a view's rectangle, and the MaxGroup value and its static_assert against MaxNearViews stay as they are. Nothing here changes behaviour, so no new test is needed, but I still need to check that the rectangle's fields really are kept per coordinate column before the wording goes in.